Two things in the plugin editor go wrong when content is missing or the service cannot be reached. Pressing Sync while the content service is out of reach gives the user no word that the sync failed. An editor reopened with the News view selected, when there is no news or no picture for it, shows an empty panel. In both cases the user should get a clear outcome: a "no connection" error for the sync, and the Spaces view in place of an empty News panel.

Right now the sync button's case in controlChanged only calls p.syncContent() and forgets it was pressed. When the pass finishes there is no way to tell whether it ran because of the button, so no error can be shown. I'll set a syncRequested member before calling syncContent. Where the editor learns that a pass has ended (showStartUpStatus with busy false), it clears the member. If the pass did not reach the service, or the editor is offline, it shows "Could not sync the content". I'm keeping the flag on the editor instead of adding one on the processor, because only this editor pressed the button.

onViewTabChanged accepts tab 3 even when tabs.newsTab is disabled. That is how a restored state ends up on an empty News panel. I'll add a small enum naming tabs 1 and 3. When News is disabled, I'll switch to Spaces and push the new id back through tabs.selector asynchronously, so the toggle buttons and the stored SelectedView parameter follow. updateNewsView needs to call this again when news disappears while their tab is selected. Tests should check the fallback, that the stored view goes to 0, and that the sync error title and message appear with the service unreachable.